A function plot can show the fitted curve and, with RESIDUAL, its residuals. It cannot show how uncertain the fitted curve is. Users want three optional words on a PLOT statement: CBAND for a confidence band, PBAND for a prediction band and SBAND for a simultaneous band. These should draw the bands around the curve and let the user save the numbers behind them. The words must stay usable as ordinary names elsewhere in a program. Using them on any plot that is not a function plot should give a clear compile error instead of being silently accepted.

Right now readPlotOptions handles one bare word among the plot options. When a TOK_IDENTIFIER matches "RESIDUAL" without regard to case, it sets PLOTF_RESIDUAL. Any other identifier falls through to MSG_PLOT_ITEM, and the statement is abandoned. Real options go through plotFlagOfKeyword. That route would be the obvious place for the new words, but making CBAND, PBAND and SBAND keywords would reserve them and break programs that use them as variable names. So I keep them as plain words. I add a small helper, plotFlagOfWord, which maps RESIDUAL and the three band words to PLOTF_RESIDUAL, PLOTF_CBAND, PLOTF_PBAND and PLOTF_SBAND, and returns 0 for anything else.

The identifier branch then becomes generic. It looks the word up, and if a flag comes back it frees the token, ORs the flag into plotFlags and continues. If no flag comes back, control still reaches the existing MSG_PLOT_ITEM error, so unknown words behave exactly as before. The band flags only make sense with the fitted curve. When one of them appears and plot->plotKind is not PLOT_FUNCTION, I report a new MSG_BAND_PLOT error, which names the word through optionsTokenText, and abandon the statement the same way the other errors do. This check relies on plotKind being set before the options are read, which it probably is, but I need to confirm that.

Other parts have to change as well. The renderer has to draw the band lines, using a band colour slot and dash styles so several bands on one plot can be told apart. The main frame gets a "Save band table" command. It should be enabled only for a function plot that has a band flag, and it writes a CSV file beside the program. Tests should cover three things. First, PLOT CBAND PBAND compiles. Second, a band word on a non-function plot gives the new message. Third, the save command is disabled on an RPLOT and writes the expected CSV header for the function plot.